Number formatting in FormatNcNumber is a hot spot. The command-line utilities format millions of values, and each call renders the integer part, and often the fraction digits too, through snprintf. That is slow. The output must stay exactly the same, with the same digits and the same zero-padding of the fraction to the requested width, including for very large magnitudes.

Today FormatNcNumber renders `whole` with snprintf "%.0f" into a 400-byte buffer. When `right > 0` it renders `digits` with "%0*.0f" so the fraction comes out zero-padded to `right` characters. Both values are already whole, non-negative doubles at that point, since the carry logic bumps `whole` and resets `digits`. That means printf's float machinery is doing work integer conversion could do. The comment I plan to add says printf is several times slower, and these calls are the cost. I'll add a helper that casts to long long and uses std::to_chars while the value is below 1e18, which fits a 64-bit integer with room to spare. Above that it keeps the "%.0f" path so huge doubles still print correctly. For the fraction, I'll reuse the existing padLeft to zero-fill to width `right`, instead of relying on printf's width flag.

I need to confirm that padLeft pads with '0', not spaces, or the fraction output changes. <charconv> probably needs including. Tests should pin down zero-padded fractions like 0.05 with right=2, the carry case, values straddling 1e18, and a very large double, all matching the old output.